The About dialog still links the maker's web site, support page, forum and programming credit with plain http addresses, while the rest of the program moves every address of the maker's site to https. The dialog's links should open the https addresses too.

Today links_data in TestAbout expects the four links on "label" (web site, support page, forum, programming credit) to carry http addresses of the maker's site. The two links on "label_13" for the Qt and QtWebKit sources already use https. The new resource check rejects a plain http address of the maker's site, with or without www, in any bundle file outside :/qt-project.org/. The About dialog's texts probably live in the form rather than in a resource file, so that scan would probably not catch them. The dialog needs its own change, and this test has to hold it.

I change only the scheme and keep each path and trailing slash, so the rows still name the same pages. The form, or wherever those label texts are set, still needs a look and has to be edited to match, or the test fails. The Qt rows stay as they are. The test should pin the exact https address for each of the four rows.